Nothing checks today that the ordered work queue can hand jobs between threads without allocating once its threads are running. If a hand-over needs memory when the heap is exhausted, a reading worker's thread has nowhere to report the failure, and a producer sees std::bad_alloc part-way through submitting. I want a test for both the reading-worker mode and the producer mode. While the heap refuses every allocation, it should show that every job still arrives, in order and correctly processed, and that no thread fails. This guards a property that the surrounding work now relies on.

The ordered work tests cover ordering and stopping, but none of them run with memory taken away. The watched heap test support now offers a Refusal: while one is alive, every form of new fails on every thread. The comment on it warns that starting a thread allocates, so all threads must be started first. That fits the claim I want to pin down. ORDERED_WORK is started (through startReading, or start plus a separate WORK_THREAD producer) before the Refusal exists. The reading function and the producer then spin on an atomic go flag that is set only once the Refusal is in place. From then on, every acquire, submit, next and release runs against a heap that refuses everything.

I push 300 jobs, many times what any queue's first block would hold, so a queue that grows lazily would have to allocate and get caught. I loop over both modes. In the producer mode, I catch std::bad_alloc, record it, and call stop so that next() returns and the test fails cleanly instead of hanging. In the reading mode, an allocation that fails on a worker's thread would probably end the process, which also shows the bug. The reader counter needs no atomic, since reading is serialised. The seen vector is reserved before the Refusal, because push_back must not allocate inside it. producer.join() also runs inside the Refusal, which is fine because it only waits.

After the Refusal ends, I call stop and finish and check four things: no refusal happened, every result is twice its index, exactly kJobs jobs arrived, and each one arrived at its position. Printing the mode on failure tells the two runs apart. The test needs the watched heap header, and <new> for bad_alloc.